Three places read a file descriptor into memory with near-identical loops: the whole-file reader, the size-capped data-file reader, and the details-file loader. They have already drifted apart. The details loader stops only after a full chunk, so it can end up holding more than the data-file size cap. The capped reader also keeps whole chunks past the cap before refusing. I want one shared read behaviour that never holds more than it needs, handles interrupted reads the same way everywhere, and keeps today's error messages and refusals.

Today, readWholeFile and readDataFileBytes each run their own loop over ::read with a 65536-byte stack buffer. Each retries on EINTR, and on any other error closes the descriptor and turns errno into fileErrorText. readDataFileBytes also checks after every append whether the bytes exceed kMaxDataFileBytes. If so, it sets st.st_size to the bytes read and returns refusalFor(st). The details loader bounds its loop by bytes.size() < kMaxDataFileBytes but still asks for a full buffer each pass, so the cap is not exact there.

I want one helper, readUpTo(fd, limit, out). It appends until end of file or until out holds limit bytes, with a negative limit meaning no limit. It returns 0 or the errno of the failed read. Each read asks only for the room left, so the limit holds exactly. The helper never closes the descriptor, which leaves one ::close per caller instead of one on every error path. readWholeFile passes -1. readDataFileBytes passes kMaxDataFileBytes + 1, so a file that grew past the cap since the stat still shows up as one byte over and is refused, without reading the rest. The details loader passes kMaxDataFileBytes and keeps its truncating behaviour, now exact. One small difference is that the refusal now reports at most the limit plus one as st_size, not however far the reading got. That already was a partial figure.

The declaration goes in the header next to readDataFileBytes. The definition sits after its callers, so it relies on that declaration. Tests should cover these cases. A data file of exactly kMaxDataFileBytes is accepted, and one a byte larger is refused. A details file over the cap yields exactly kMaxDataFileBytes bytes. A read error still surfaces through fileErrorText.